Test code across the suite opens database connections by repeating the same two steps: set the connection string from a test database, then open. That duplication is noisy and easy to get slightly wrong. Tests should have one shared way to point a connection at a test database and open it.

Right now this fixture's SetUp sets store_->Connection's connection string from database().connectionString() and then calls open(). The rows() helper does the same on a local db::Connection. Many other test files repeat that same pair, and the usage example in the test-database header comment spells it out too. Each copy is another place where the open could be dropped or a different database passed by mistake. So I'm putting one helper, testdb::Connect(connection, database), next to Exec in the test-database support. It takes a db::Connection and a TestDatabase, which means the header has to include dbaccess/Connection.h.

I'm keeping the helper to exactly those two calls, with no close or retry, so every caller behaves as before. That includes the engine fixture's run(), which closes the connection first itself. I'm not changing the connection class, because the helper is test-only. The existing tests cover it; nothing new is needed beyond everything still passing on both backends.